The jail-and-Beast-Mode tests are harder to trust than they should be. The "throttled once while it stays in the set" test jumps the clock ten seconds in one go. It then waits for only one scan to finish and destroys the tool, so a second scan may still be running when the counts are checked. The Beast-Mode-off case repeats the same jail setup in a test of its own, and reply capture is written out by hand each time. I want deterministic, tick-by-tick checks, less duplicated setup, and reply assertions that read plainly.

Today the first test jails org.example.Mail and waits until pid 11 has been applied twice and appears in throttledPIDsSnapshot. It records scansFinished() and calls loop.advanceBy(seconds(10)). It then waits only until scansFinished() exceeds the recorded value, calls tool.reset(), and checks that 11 was applied exactly twice and 12 never. scansFinished() counts log lines that begin with "KorvaneHelper: checkJailedProcesses — found".

The weak spot is the single ten-second jump. The first wait is satisfied as soon as one scan completes. Whatever a second tick might start is then cut off by tool.reset(), or is still in flight when callsOf is read. So the assertion that 11 is applied only twice is really checked against one finished scan, and the tool is torn down mid-activity. I'd rather drive the clock five seconds at a time and wait after each step for the count to reach scans + tick. Scans run one after another, so by the time the second tick's scan has finished, the first one has too. That proves two full scans passed without re-applying the policy to 11, and none ever touched 12.

Once the tool no longer has to be reset, it is still alive and holding a jailed pid. That is exactly the setup the separate AfterBeastModeIsSwitchedOffTheNextTickJailsAgain test builds from scratch. So I fold that test into this one and rename it to AJailedProcessIsThrottledOnceWhileItStaysInTheSetAndAgainAfterBeastMode. After the two ticks I call setBeastMode(false, 0, …) and run the pending work. Then I expect three things: an ok reply, exactly one release of 11, and an empty snapshot. One more five-second advance should then bring the applied count for 11 to 3 rather than 2, because 11 had already been applied twice before Beast Mode. Getting that count right is the edge case to watch when merging.

The EndedProcessesAreDroppedAndTheirReusedPidsThrottledAgain test comes out of this suite. It exercises endedPIDs, startTimes and pid reuse, which are about scan bookkeeping rather than jail-versus-Beast interplay. I still need to confirm that the ended-pid drop and the reused-pid rethrottle are covered by the scan tests before relying on that, and restore the test if they aren't.

In the Beast-Mode-on test, hand-rolling a vector of pairs and indexing into it is noisy. A shared testing::Replies recorder gives a callback through block() and a received list. I can assert it is empty before runPending(), which keeps the point that the reply is sent from the main loop. After runPending() I match it with ElementsAre against a single RecordedReply{true, std::nullopt}, which is stricter than checking size and fields separately. The expected policy.calls() ordering stays as it is: release 50, apply 60, apply 53.

Alongside this, the fake identity in the shared test world is tidied. originOf now goes through findOrigin. entriesChangedIn becomes entriesChanged with an optional folder, where an empty folder counts as a change everywhere, so the scan test calls entriesChanged with a folder argument. The tests here should pin down three things: no re-application across two completed scans, release and an empty set when Beast Mode turns off, and rejailing on the very next tick.